When the whole text of a bulleted list item is selected and replaced, whether by pressing Return, pressing Delete or typing a letter, a single undo should bring the document back to exactly how it was before. That means the original text, the original number of paragraphs, and the middle paragraph still being a list item. Redo should then give back the edited text. Undo that quietly loses the list formatting or merges paragraphs damages the user's document, so this has to hold for all three kinds of edit.

The undo path for edits over a selection has to record enough of the replaced range to rebuild it. I can't confirm from the editor code alone that a selection covering a list item's full text keeps the block's list membership when it is replaced and then undone. The existing test for undoing a paragraph join only checks the paragraph's alignment, not its list. A selection that covers the item's text from start to end is the boundary case: the block survives the edit but loses its content, and a replacement could reset its format to the neighbour's or drop it from the QTextList. I need to check this in the command code and fix whatever does not rebuild the list.

The test to pin this down builds three paragraphs "abc", "def" and "ghi". The second is made a disc list with createList, and with the third paragraph the document has three blocks. It selects positions 4 to 7, which is exactly "def". It is data-driven over Key_Return, Key_Delete and Key_X, because a line break, a deletion and a typed character probably take different edit routes through the key handling.

For each key, the test first checks that the text really changed, so the undo is not trivially passing. After one undoStack.undo() it checks three things: the text is "abc\ndef\nghi", blockCount is 3, and findBlockByNumber(1).textList() is non-null. Redo must then reproduce the same changed text, which confirms the stored command replays faithfully both ways. Comparing the whole changed text covers the Return case's extra block without my having to predict its exact shape.